Generic file-local constant names such as the caret width in the text view and the "position.y" key in the auto-scroller can clash once several UI sources are compiled together. The build should succeed whatever way sources are grouped, with no change in behaviour.

The text view keeps its caret width in an anonymous-namespace constant called kCaretWidth, and `placeCaret` uses it when it sets the caret frame. The auto-scroller does the same with kPositionY, its "position.y" key. An anonymous namespace only limits a name to its translation unit. If sources are merged into one unit, probably in a unity or jumbo style build, two files that each define kCaretWidth or kPositionY will collide. Another caret-drawing view probably defines its own kCaretWidth, but I still need to check that.

The smallest fix is to give each constant a more specific name: kTextViewCaretWidth here and kScrollPositionY in the auto-scroller. Wrapping each file in its own named namespace would also work, but it touches far more code. The values stay 2 and "position.y", so the caret frame and the scroll animation key behave as before. After the rename I need to search the project for other generic anonymous-namespace names that could collide in the same way. A merged-unit build that compiles cleanly is the real check, since no runtime behaviour changes.